Shell tests cannot see the wait timers the window starts. They cannot check a timer's name, the delay it was asked for, or the scaled interval it actually runs with. They also cannot tell whether it fired, or how many status lines had been posted when it started and when it fired. Tests need this to verify timeout and retry behaviour precisely instead of guessing from elapsed time.

The test fixture can already record status lines through StatusLog, which is an event filter on the frame that captures each posted line and whether the frame was enabled. Nothing records timers. The window starts its waits through ShellTiming, which probably scales intervals for tests and exposes SetTimerHook, a callback taking the QTimer and the requested milliseconds. I'll build a RAII TimerLog that installs the hook in its constructor and clears it in its destructor. Each timer gets an entry with objectName, requested milliseconds, timer.interval(), and the current StatusLog line count, or zero when no log is given.

Firing is caught by connecting to QTimer::timeout. The receiver is a QObject member used as context, so destroying the log drops those connections. The lambda stores an index into Timers rather than a pointer, because later push_backs may reallocate. The timer is held as a QPointer so a deleted timer reads as null. I assume the window's own timeout slot connects first and so runs before mine, which means LinesAtFire reflects what it posted. A test should pin down that ordering, and also check Named filtering.